Reading a large sheet is slow. Every row and cell goes through the general XML reader, even though most sheets hold nothing but plain rows of cells. I want those ordinary sheets read much faster. Results must not change: the same rows and cells, each row given exactly once, and the same refusals with the same wording and positions. That must also hold when something unusual turns up partway through the sheet, such as a comment, a formula, a carriage return or an undeclared entity. The limit on unpacked bytes must still count each part once.

Today the constructor opens the sheet part with `openPart`, which wraps the XML reader, and walks it until it reaches `sheetData`, skipping anything else below the top level. `readRow` then pulls tokens and hands each row to `readOneRow`, which hands each cell to `readCell`. The XML reader is general and careful, but it is the cost of every cell. Most sheets are just `row` and `c` elements with `v`, `is/t` and a few attributes, and those can be read straight from the inflated bytes.

I'll use a byte-level reader, `SheetXml`, for the common case. It throws `SheetXml::HandOn` whenever it meets something it won't handle. I don't try to make it cover everything. The XML reader already handles comments, formulas, entities no workbook declares, and line-ending normalisation, and its error messages carry the part name and line. Rather than duplicate that, the fast reader gives up and `readAgain` reopens the part with the XML reader from the start. It resets `m_row` and `m_inRow`, walks to `sheetData` exactly as the constructor does today, and `readRow` then skips any row whose `row.line` is at or below `m_delivered`, the last row the fast path gave out. Row numbers only increase, which `beginRow` enforces, so that comparison reliably identifies rows already delivered. `m_header` is not cleared, and that is right: the re-read must see the same notes columns the fast path saw.

Refusals need care. If building a fast row throws an `EditorError`, `readFastRow` turns it into a hand-on, so the XML reader meets the same cell and refuses it in its own words. The expected wording is, for example, "a boolean '2'", and for an undeclared entity it is the damaged-workbook message with the part and line. This probably relies on `CsvSyntaxError` being an `EditorError`, which I should confirm. Because the archive counts inflated bytes against a limit, reading the part twice would count it twice. So `readAgain` calls a new `uncount` on the archive with `m_fast->bytesRead()` before dropping the fast member.

To share the rules between both paths, I'll pull them out of `readOneRow` and `readCell`. `beginRow` handles the row number checks. `nextColumn` handles the cell reference checks and the notes-column test, and returns false for a notes column. `placeCell` handles the per-row character limit. `cellValue` handles turning type, style and stored value into text. The failures of `beginRow` and `nextColumn` go through `damaged`, which still goes through `m_part->fail` when an XML part is open and throws a plain `EditorError` otherwise. The fast path passes `hasFormula` as false, since a formula is one of the things the fast reader hands on. Its inline text goes through `unescapedXstring`.

The constructor now looks the part up itself and throws "not a workbook: it has no part …" when it is missing. If `start()` hands on immediately, the constructor goes straight to `readAgain`. `m_inData` stays false until the XML reader finds `sheetData`. In `readRow`, once `m_fast` is gone the existing token loop runs as before.

Tests should cover several cases. Entities and character references, including one inside a cell reference, must decode the same. A comment, a formula, or carriage returns appearing after rows have already been given must yield each row once and normalise `\r\n` and `\r` to `\n`. An undeclared entity and a refused boolean after given rows must produce the XML reader's exact messages. Because inflated bytes arrive in pieces, a row's tags, an `&amp;` entity, a character reference and a three-byte UTF-8 character must each be read whole wherever the end of the first 64 KiB piece falls. Padding the previous row so that boundary moves through every byte of row 3 pins that down.